When a CSV import into Collections is recorded in the undo history, every inserted record goes through a per-row temporary trigger that also writes a row into the history table. On large imports this per-row work makes the import noticeably slower. The history needs to come out the same, with each new record marked as inserted so undo and redo still work. The cost should just no longer grow with a trigger firing per row. Other tables, other commands, and deletions and updates during the import must be recorded exactly as they are today.

Today the recording object in the history scope creates temporary triggers on every table once the transaction has begun. The delete trigger copies the old row's columns into that table's history rows with 'D' markers. The insert trigger writes new.rowid with 'I' as both first and last state, using an ON CONFLICT upsert. For an import of many rows into Collections, that means one extra history insert per row, run from inside the trigger machinery. That is the overhead I want to remove. The importer already sets its indexes aside and enlarges the cache, so this trigger is what is left.

The importer knows something general code cannot know: when it imports into Collections, it only appends, and the table is AUTOINCREMENT. So every new record gets a rowid above whatever was there before. I let the caller declare this before Begin, and the header gets a method for it that stores table names in a set. The constructor takes that set. For each table in the set, it still creates the delete trigger, but it skips the insert trigger and notes the current max rowid (0 for an empty table). In Keep, after Stop, one INSERT…SELECT marks every row above that bound as 'I'/'I' with the same ON CONFLICT rule, and only then are the parts and codes handled. I could instead drop all triggers for that table or diff the whole table afterwards. Neither is right: the first loses deletions, and the second costs more than it saves. Moving the triggers.push_back(del) up so it runs before the continue keeps the delete trigger registered for teardown either way.

Edge cases: if the import deletes a row it just added, the delete trigger writes a 'D' row for it. The final statement won't see that row, since it no longer exists, so it stays 'D'/'D'. That differs from the per-row path, where it would end as 'I'/'D', and I should check how the undo code treats that. A row updated after being added still gets 'I'/'I' because the upsert only changes "#last". If the table receives a rowid at or below the bound, it would be missed, so the caller must only claim this where AUTOINCREMENT and append-only both really hold. Finish counts changed records. I should confirm it runs after Keep, so the appended rows are counted and an import that adds records still leaves an entry.

A test should import rows into a non-empty Collections table and undo them, checking that exactly the new rows go away. It should also redo, check that the entry's change count matches the number of imported rows, and confirm that an import into another data set still records through the per-row trigger.